The batch stack command stacks every readable light frame. Unlike the interactive program, it cannot keep only the good ones: it has no selection by image quality, by brightness, or by motion against a reference image. Please add --select-quality (with --jpeg-quality for the compression quality used to score), --select-brightness, and --motion together with --reference. Only the frames that pass should go into the sum. The --log file should also record each frame's score, so a user can see why a frame was left out and choose a sensible threshold.

Today the log header written in BatchStack::run ends at "lost", with eight columns. The run loads the masters, calls setUpLights, then stackLights. It never touches the selection controls that the interactive pipeline already has (CKB_Selection, CKB_Nonvide, CKB_Detection_Mvt and their thresholds). So the "selected" column is 1 for every frame that is read. The tests pin that down: the truncated-frame test expects frames 1 and 3 both selected, with nothing after the lost column.

I don't want to write scoring a second time in the batch code. The pipeline already decides whether a frame is kept. I will set the existing PipelineControls from the parsed options in a new setUpSelection. It runs after setUpLights, so the dark and flat masters are still built from every frame. Quality maps to CKB_Selection with TNI_Finesse_Selection set to the JPEG quality. Brightness maps to CKB_Nonvide. Motion maps to CKB_Detection_Mvt with its level and count. Quality and brightness share TNI_Seuil_Selection, while motion has its own thresholds. The parser tests pin three rules: only one mode at a time, --motion needs --reference, and an idle --jpeg-quality or --reference draws a warning. Each frame's score comes from frameScore. It reads the last quality score, the tracking mean brightness, or the motion measure. It stays empty when no selection is active, and also for motion when either threshold is 0, because nothing is measured then.

The reference needs care. loadReference reads it into the same slot as a frame and passes it through the RAW demosaic when --raw is set. It then hands the result to core_.motion.defineReference. A reference that cannot be read, or whose size differs from the frames, has to stop the run. Otherwise every frame would be kept or none would, and the stack would quietly not be the one the user asked for. Such a run should fail with exit status 1, name the file in the error, and write no output. The reference is also an input, so naming it as -o must be refused like any other input overwrite. I expect that to give status 2.

An empty score means every log line gains one trailing comma. The existing truncated-frame test therefore changes: its header gains ",score" and each row ends in four commas instead of three. The help test should also list the new options and the word "score".

The new tests should check the numbers, not only the flags. For quality, I run once at threshold 0 to read the scores. The flat grey frame should score above 100 and the patterned frame higher. A threshold halfway between them must mark the flat frame 0 and give a result equal to the two patterns summed, levelled over 0 to 512. At --jpeg-quality 95 the same frame must score higher. For brightness, a 40-pixel frame has a 3-pixel detection square, and 2 rows of 3 pixels are divided by 16. A level of 90 then gives 33 and a level of 5 gives 1, so a threshold of 20 drops the dark frames, and the exact log lines confirm it. For motion, the reference is pattern 1. Identical frames score 0 and are not selected. The frame with its first 10 of 40 columns turned white scores 2500 ten-thousandths and is the only one stacked.

I'll also cover the size-mismatch reference and the reference given as -o in the motion test, because both must leave no result behind.